The IAX2 test suite is flaky on a loaded machine. The client retransmits after only 100 ms and the test peer after 200 ms, so stray retransmissions change what the tests observe. There is also no coverage that a registration is renewed before it expires, as a fresh round and without a REGREL. The tests should be stable under load, the lost-challenge case should still prove the REGREQ is resent, and registration refresh should be tested.

Today startClient calls setTimings(100, 20000) and the peer's default firstRetryMs is 200. On a busy machine a frame that is merely late gets retransmitted, and tests that count frames or look at retransmission flags see noise. Raising the client's first retry to 1000 ms, along with the peer's default, leaves plenty of margin. lostChallengeIsResent then depends on which side's timer fires first, because the peer drops its REGAUTH once. I want the client's REGREQ to go out again first, so I give this test a peer firstRetryMs of 5000. For that to recover the lost challenge quickly, the peer has to answer a duplicate request by resending its unacknowledged frames. Today a Duplicate verdict only gets re-ACKed. I take the resend loop that Dialog::receive already runs on VNAK into a shared resendUnacked and call it from the peer's duplicate path, so there is no second copy of the loop.

For the new registrationIsRefreshed test, the peer grants 2 s through refreshSeconds. After registerOk I wait up to 4000 ms for at least four REGREQs to arrive. A full round with a challenge is probably two REGREQs, so four means at least one renewal. I then check that the user is still registered and that no REGREL was ever received. That shows the renewal is a new round, not a release followed by a re-register.